The randomized pairing stress actor reports false failures when the admin approves a pairing request before the app has started waiting for it. The daemon still records that pairing but gives its token to nobody, and the app's wait returns "3 The pairing request has expired" instead of a token. Today this counts as a failed pairing wait, and the pairing-file check complains that the file holds more pairings than were handed out. The actor should accept this race as legitimate behaviour, count it as its own kind of operation, and keep checking the pairing file strictly.

In pairApproved the actor approves the request, reads the app's wait result, and fails unless the token has 44 characters. When the approval wins the race against the app's wait, the approve call still answers "ok\n", but the wait finds the request gone and reports the expiry error with no token. The daemon has meanwhile written a pairing to the store. So this one race produces two complaints: the wait looks like a failure, and later checkPairings finds more stored entries than paired_ tracks, because its comparison demands that stored equals expected exactly.

I want to recognize the race only in a narrow form: an empty token, an approval that answered "ok\n", and exactly that expiry error text. In that case I count the pairing in a new undelivered_ counter, bump an operations_ entry so runs show how often it happens, and return. Any other short or empty token still fails. I would rather keep a count than relax checkPairings. Dropping the equality check would hide real leaks. Searching the store for one specific missing entry is also impossible, since the actor never learns the undelivered token.

In checkPairings I take the set difference of stored minus expected. The number of extras must equal undelivered_, and each extra must belong to uidOf(kAdmin). The stored size must equal expected plus undelivered_, which also catches a token the actor holds that has gone missing from the store. The failure message reports the undelivered count as well. unpairAll revokes every pairing, including ones nobody received, so it must reset undelivered_ to zero. Other operations that remove pairings, such as a service switch, probably need the same look.